Every 1D GPU backend wraps its device planning step in the same try/catch block. The block turns any std::exception into a fixed status code: status_internal_error in some backends and status_not_handled in others. Each backend's instantiation macro also lists describe<T> by hand next to the commit-entry instantiation. This copied boilerplate drifts easily and makes the backends harder to read. I want the "run this step, and map a thrown exception to a given status" pattern written once and shared. I also want describe<T> instantiated together with bkd_init<T>. The status each backend returns must not change.

In this file, bkd_init declares an uninitialised int status. It calls plan_on_device inside a try block and catches const std::exception& to set status_internal_error. plan_fits_device repeats the same pattern with its probe block and then compares the result against status_not_handled. Other backends do the same thing with slight variations. Two map throws to status_not_handled. One runs size_pre_twiddle_table inside the guarded region. Two wrap the call in a named *_guarded helper. I plan to add a small shared helper in a new header. It takes the fallback status and a callable, returns whatever the callable returns, and returns the fallback if a std::exception escapes. Because each call site passes its own fallback, every backend keeps its current status exactly. This file keeps status_internal_error in both places. The variable can also become const.

I prefer a callable over a macro that expands into the try/catch. A callable keeps ordinary scoping, lets a multi-statement body run under the guard, and behaves the same everywhere. The case to check is the backend that sizes the twiddle table. That call has to stay inside the lambda, so a throw from it still maps to the fallback and it still runs only after planning succeeds. The helper should catch only std::exception, as the current code does. It should not widen to catch-all, or the behaviour would change for non-standard throws.

Separately, each backend lists the describe<T> explicit instantiation next to QEZ_INSTANTIATE_COMMIT_ENTRIES. I will replace that macro with QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, which instantiates both describe<T> and bkd_init<T>. Every user of the old macro has to switch. Backends with nothing else to instantiate can pass the new macro straight to QEZ_FOR_EACH_PRECISION. A test should confirm that the helper returns the callable's value when nothing throws and the given fallback when a std::exception is thrown. The backends should also still link for both precisions.